The command-line tests check standard error too loosely. For most cases they only look for a fragment of the message, so a refusal could drop its hint, gain stray text or lose the "korvane-cli:" prefix, and the table would still pass. Each expected error should be written out in full and compared exactly, so that what users actually read is pinned down. The table also walks many fine points of `verify` that a focused comparison test covers more directly. Those cases should be reduced to a few runs through the real program.

Today each case in CommandsPrintTheirResultAndExitStatus checks the last command's stderr in two ways. It checks that stderr is empty exactly when the expected text is empty, and that the filled expected text appears somewhere in it. For refusals with status 2 it also checks that stderr starts with "korvane-cli: " and that the only newline is the final one. That is why many expectations hold only a tail or a head. "(see --help)" stands for the whole language refusal, "F1 Challenge 99-02 is not installed" leaves out the hint about --f1c-path, and "r: not a status report" leaves out the directory. The actual wording of most refusals goes unchecked.

I want one exact comparison. For status 2 the table holds only the line's text, and the check compares stderr with "korvane-cli: " + text + "\n", run through Fill. That one equality covers the prefix, the single line and the full wording, so the starts_with check and the newline check go away. Other statuses compare stderr exactly as written, as in the final case where a shipped file is gone and Failed is expected on both streams. Each expectation then states the full message: the "--language: fr not in {de,uk}" part, the "(no … found; give its directory with …)" hints for both games, the "(see --help)" on "--ea excludes --gt", the Quillon hint "(no seasonql02 below {f1})", the lock message without its old prefix and newline, and "cannot read {temp}/none.json: No such file or directory". That last one depends on the system's error text, so it probably needs checking on every platform we build on.

The busy messages need the same treatment. Stdout currently gets the message with a newline, and stderr gets the prefix, but the F1 Challenge cases had no prefix in their err text because a substring check let that pass. I turn Busy into a function of the directory placeholder that returns the bare sentence. Stdout then expects Busy(dir) + "\n", and the wrapping adds the prefix on stderr for both games alike. The BusyF1c copy goes away.

Comparing every message in full makes the long run of `verify` cases costly to keep, and most of them test how two reports are compared, not the program. The comparison test for report_compare now covers holders that differ, the same holder with other data, files and components on one side only, letter case and separators, and escaped control characters. So the CLI table keeps a small set. One `verify` of a JSON report from a file, where one file is missing and another changed, gives per-file lines in two components. One read from standard input with the game moved and --f1-path pointing at it shows the report matches wherever the game lies. A few unreadable reports remain: no file lines, a missing file, and stdin over 1 MiB.

The cases for parse errors, damaged lines, foreign formats, version 2, empty input, Windows encodings and the exact 1 MiB boundary leave this table. I still need to check that the report reader's own tests cover them before I drop them. The linked-backup case also stops running `verify` after `status --files`, since that step adds nothing to what the case is about.

The test should then pin down that every refusal is one prefixed line with exactly the expected text and that nothing is touched. The existing FilesBelow check stays inside the status 2 branch. Stdout stays compared in canonical form as before, and the settings file must still be unwritten.